On the saved-games screen, a screen reader announces with each load entry what its slot holds for that section's brand. Which slot and which brand each entry means lives in a separate hand-kept list that repeats what the click handlers and the layout already say. If either one changes, the reader can announce a slot or brand the entry does not load, with nothing to catch it. The announcement should always match what the entry loads and the heading it sits under. The screen definition's exported name should also say which screen it is.

Today slotHolds walks a small kEntries table. Label3, Label6 and Label9 map to slots 1, 2 and 3 with raw set to true, and Label4, Label7 and Label11 map to the same slots with raw false. The result is passed to slotSummary. The slot numbers already live in kSavedGamesHandlers, for example Label11 runs loadSlot with 3. The sections already live in the layout, as headings with entries placed below them. So the table is a second copy of both, and it can drift silently.

For the slot, I will search the bindings for one whose control matches and whose action is loadSlot, and use its number. That also means controls with no load binding, such as the slot-four labels and the headings, get an empty state without being listed anywhere. For the brand, I considered reading which hub each binding shows. That fails because a Raw slot-three load can stay on the saved-games screen instead of opening the Raw hub, so the shown hub is not a reliable signal. What a sighted player goes by is position. Label2 is the SmackDown! heading, so any entry whose top is above that heading's top belongs to the Raw section. I will look up the heading's top once in a constexpr lambda over kSavedGames, going through savedGames["Label2"] so the name is probably checked at compile time. A control that is not found counts as not Raw, but that case only comes up for controls that already have a load binding.

While I am here I will merge the two anonymous namespaces into one and rename form9 to a descriptive name. Every reference to it, probably including the screen catalogue, still needs a look and an update. Tests should pin down that all six entries announce the correct slot and brand, and that the slot-four labels and the headings announce nothing.